Publishers reach into the whole scan context for their settings, their output and even to report failures, because they set a write-failed flag on it. That ties the publishing code to the application layer. It also makes a lost graph file something the caller has to remember to check after the fact. Switch handling can only answer yes or no, so it cannot tell apart "carry on", "stop cleanly" and "fail". I want the settings held on their own and given to publishers together with an output. A publisher should say directly whether it wrote everything. The GraphViz tests should keep covering the same behaviour under that arrangement.

Today `ScanContext` holds everything at once: the parsed class list, the output, the installed publisher, and every user setting. The settings include `style`, `splitByTree`, `nodesPerFile`, `outPath` and `showNames`. `PublishViz` and the other publishers are built from `(classes, context)`, so they read any of that freely. When a split graph file cannot be written, the failure goes into `context.writeFailed`, and the run's exit status depends on someone reading that flag later. `applySwitch` returns a bool, and a bool has no room for a switch that should end the run successfully, such as a usage request.

The root cause is that the context is both the app's state and the publishers' configuration. I am pulling the user-settable fields into a separate options object, `context.options`. A publisher is then constructed from the classes, those options and an `Output`, and needs nothing else from the app layer. Where the log and number parsing live is moving in the same direction, under `base/`, with the message threshold now on `Log`. That keeps the publish code from depending upward.

I could have kept passing the context and only tidied the flag. But then every publisher still sees the installed publisher and the whole app, and tests must build a full context to drive one. The failure also stays as a side channel. Returning a bool from `publish()` means the failure travels with the call that caused it. The caller decides what a lost file means for the run. `applySwitch` gets a small outcome type in place of the bool, with `Go` meaning proceed. Long options can then report an unknown name or a value mismatch as a failure. Letter switches the table does not know are still passed over quietly.

In this test file most of the work is mechanical: every `context.style`, `context.splitByTree`, `context.nodesPerFile`, `context.outPath` and `context.showNames` becomes the same field under `context.options`. The two switch assertions compare against `SwitchOutcome::Go` instead of asserting true. The test that builds its own `PublishViz` to check the names table passes `context.options` and `context.output`.

The failed-write test needs more thought. The fixture's `graph()` helper probably goes through the installed publisher and returns captured text, so it has no way to surface the new return value. I will construct `PublishViz(context.classes, context.options, out)` directly and call `publish()` on it. The test keeps capturing stderr and still expects exactly "Failed to write <dir>/Full.gv". It then asserts that `publish()` returned false, with the same message that a lost graph file must fail the run. The symlink to `/dev/full` under the non-Windows guard stays as the way to force the write error.

The tests should still pin down several things. Passing `-x` then `-z` leaves a `PublishViz` installed and the style as `GraphViz`. Split settings without an output path still produce one graph on standard output. The node budget and split-by-tree cases write the same files. A replacement covers the whole file name. Every failed open falls back to a whole graph on standard output. The names table stays on standard output with no `digraph` in it. The fuzz-style harness and the switch tests elsewhere need the same move to `options`, with the log level read from `Log::threshold`. Every other construction of a publisher in the project probably needs a look too.